Every adventure's dungeon comes from the clock. A player cannot play a dungeon again, cannot hand a friend the same one, and there is no shared dungeon of the day. The game's command line accepts only --help and --version and refuses everything else. Users should be able to start the game on a chosen dungeon with --seed NUMBER, or on the day's dungeon with --daily, which is the same for everyone today. A bad or missing number, or both options at once, should be refused with a clear reason and status 1 before any window opens, with or without a display.

Today ReadCommandLine returns a bare int, either the status to end with or -1 to play. It builds a throwaway QCoreApplication with the parser and turns away unknown options and positional arguments. Nothing on the command line reaches Play(), which builds the Windows and the splash screen. There is no way to tell the adventure which dungeon to deal, because nothing carries the choice from the command line to it.

The game side probably already has, or is getting, a seedable generator. That would be GameDice and DailySeed in game/Dice.h, plus a Seed slot on the shared state that the adventure reads in Form_Load and clears once it is used, so that the next adventure draws its own. My part is the front end. I'll turn the int return into a small CommandLine struct that holds the status (still -1 to play) and an optional uint64 seed, pass the seed into Play, and set windows.State().Seed before the splash. I could have kept the int and added an out-parameter, but a struct keeps both answers together and leaves main readable.

For the options I'll use function-local static QCommandLineOptions for --seed, which takes a value, and --daily. Both the parser setup and the checks then use the same objects. --daily maps to qlm::DailySeed(QDate::currentDate()). --seed is parsed with toULongLong on the trimmed text. That accepts the whole uint64 range, and it rejects overflow and anything that isn't a number, but it lets a leading '+' through, so I refuse that case explicitly. I'm not sure toULongLong rejects a minus sign, so the test should pin "-1" as refused. The refusal message gives the range using std::numeric_limits<uint64_t>::max(), so the bound comes from the type rather than being written out by hand. Giving --seed and --daily together is refused too. Both choose a dungeon, and silently picking one would confuse the player.

Ordering matters. The seed checks come after the unknown-option and positional checks, so those reasons don't change, and all refusals share the same "quillmere: %1 / Try 'quillmere --help'" wrapper and status 1. When no arguments are given, the early return now hands back a default CommandLine, which means play with no seed. --seed with no value is rejected by the parser itself as a missing value, and that goes through the existing parse-failure branch. The help text for --seed mentions that the hall of fame shows every adventure's seed. That relies on the seed being recorded elsewhere, and this feature is probably being built alongside.

Other parts need to change with this. Form_Activate must stop reseeding, or a chosen seed would not reproduce its dungeon. Form_Load should seed from the chosen seed, or from the clock when there is none. The old ClockRandom in tests becomes GameDice. The command-line test's cases need a QStringList instead of a single string, so that they can carry two-word inputs like "--seed 12a".

The tests should pin these points. Refusals exit with 1 with and without a display, for "12a", "-1", a value one past the uint64 maximum, a missing value, and --seed with --daily. The full-range message should be checked for "12a". The generator's first raw outputs for a fixed seed, a run of d6 rolls, and DailySeed for a fixed date should all be pinned to exact figures, so that a change of algorithm cannot quietly give shared seeds a different dungeon. A whole-adventure test should show that one seed plays the same first rooms twice and that the shared seed is cleared after use.